Every Block costs as much memory as its largest alternative. The list and table alternatives, and the picture with its full-width offsets, push that size above what a paragraph needs. Blocks should be smaller, with lists and tables kept in a compact form. The test output printing for blocks must keep working and keep its current format.

Today Block::List is a plain struct with a vector of Runs items and an ordered flag, and Block::Table holds a vector of string vectors with row 0 as the header. The test printer reads those members directly: it loops over b.items, reads b.ordered, and walks rows and cells with range-for. I am turning List and Table into aliases for compact types, ListBlock and TableBlock, whose storage is private. I am also narrowing Image's offsets to 32 bits. After that, the printer no longer compiles. It has to use the accessors instead: ordered(), size() and item(i) for lists, and rows(), cells_in(r) and cell(r, c) for tables.

A list item probably comes back as a view into shared storage rather than an owned Runs. So print_spans should take a RunsView by value and not a const Runs reference. That also lets paragraph spans pass through if Runs converts to the view, which I still need to check. Table rows can hold different numbers of cells, so the inner loop bound must be cells_in(r) for each row, not one width for the whole table. A test should pin down that printing is unchanged: the OrderedList{ versus List{ prefix, an empty list, and a ragged table printed as quoted cells in each row.